Today every log call writes straight to the shared log file. That makes it hard to run work whose logging should be held back until later, such as merging a learned parking file with an airport file's stands. We want to treat that merge as a pure function of its two inputs, run it and test it on its own, and still have its messages show up afterwards exactly as they would have been written. A thread should be able to hold back its own log lines, look at them in order, and write them out later. Nesting should work, and other threads must keep logging normally.

Right now gf_log, gf_logError, gf_logContinuation and gf_logAndFlush all go straight to writeLine, and each one has its own prefix and flush behaviour. gf_logFlush takes logMutex and flushes the stream. So anything that runs the learned-file merge writes to the log as a side effect, and a test can only check those messages by reading the log file back. I want a scoped, thread-local capture. Inside it, each writer stores its kind and its text and returns early. Outside it, nothing changes. An RAII object fits best: its constructor remembers the outer capture and installs itself, and its destructor puts the outer one back. That gives nesting for free, and an inner capture keeps only its own lines. I am not passing a sink parameter through the merge code, because every writer would need it.

Each stored line keeps its kind (plain, error, continuation, flushed) rather than a preformatted string. A replay function then calls the matching writer again, so prefixes, the continuation indent and flushing come out just as they would have. Because the replay goes back through the public writers, it would be captured again if it ran inside a capture, which seems right. take() hands back the lines and leaves the capture empty, so calling it twice gives an empty second result. gf_logFlush should do nothing while a capture is active. Skipping it is harmless, because flushed lines flush again when they are replayed. The pointer has to be thread_local so that another thread logging during a capture still writes directly.

The test should check several things: a line from another thread reaches the file before the replay; nothing from the capturing thread appears until replay; the nested capture holds only its error line; a second take() is empty; and the replayed output keeps the order and the prefixes. A merge test can then compare the log lines it returns.